Fonts that carry Unicode variation sequences (a cmap format 14 subtable, platform 0 encoding 5) lose them when they are opened and saved. The subtable is never read, no such subtable is written, and its mere presence marks the font as using the Unicode platform. The sequences should be read, including from damaged or hostile subtables without overreading, and written back in the sorted form the format requires. Default sequences mean "the glyph the code maps give", so every Unicode subtable written must map each BMP code the same way.

Today readcmaptable walks the encoding records and sets languages.used[langunicode] for any record with platform 0. It then reads only formats 0, 6, 4 and 12 into cmap0, cmap6, codeMap and codeMapHigh. A (0,5) record therefore counts as a Unicode character map even though it is not one, and its contents are dropped. On the writing side, buildcmaprecords adds (0,3), (0,4), (1,0) and the Windows records, but never (0,5). Variation sequences cannot survive a save.

I keep the sequences in a plain vector of Tvariationsequence records in the order they are read. Each record holds a selector, a code, a count for default runs and a glyph, with defaultglyph marking "use the code maps". The writer does the sorting. readcmap14 has to distrust every number it reads. I clamp the length field to the bytes present. I cap the record count at what fits in 11-byte records after the 10-byte header. A table offset of 0, or one whose count word would lie past the bytes, means the table is absent, and a table's entry count is capped by its remaining bytes. Many records can point at one large table, so I also keep a global budget of body.size()/4 entries, because every honest sequence costs at least 4 bytes. Selectors and codes beyond lastcodepoint are skipped. U+0000 is not a base character, so a run starting there begins at 1 with one fewer code, and a run's count is clamped so it stops at the last code point.

Writing takes more than dumping the vector. sortedsequences stable-sorts by selector and then by code. It merges default spans that overlap or touch and cuts them into runs of at most 256 codes. For a repeated code it keeps the first own glyph, drops glyphs at or beyond numglyphs, and leaves out selectors with nothing left. The (0,5) record is added only when this result is non-empty, so buildcmaprecords and writecmap14 agree on whether the subtable exists. writecmap14 lays out the offsets first and raises IoError if the length would pass 32 bits. truncatevariationsequences drops own glyphs when the font is cut to n glyphs. Its callers probably still need wiring where glyphs are truncated.

The less obvious part is writecmap12. It currently builds groups straight from codeMap and codeMapHigh, with its own rule for the reserved segment on code 0. The format 4 subtable is built by buildcmap4 with a control-code choice. The two can therefore disagree on BMP codes, and then a default variation sequence would resolve differently depending on which subtable a renderer picks. Instead of patching the special cases, I derive the BMP part of format 12 from cmap4 itself. I build it with the same includecontrolcodes flag and decode every segment, whether it uses idDelta or glyphIdArray, skipping the end marker and coalescing adjacent groups. Then I append the supplementary segments as before. writecmaptable passes its include flag through, and a failed build raises IoError just as the symbol path does.

The (0,5) record must also stop setting langunicode during reading. variationsequences has to be cleared at the start of readcmaptable and in resetcmapstate, so nothing from a previous font leaks into the next one.

Tests should pin down several things. A fixture with a format 14 subtable should read exactly its three sequences, with langunicode still set from (0,3), and a font without one should leave the vector empty. Damaged subtables should read only what their bytes hold: a cut-short table, a length past the end, a huge record count, an offset past the end, selectors or codes beyond U+10FFFF, and many records sharing one large table. Round-trip saves in the font I/O tests should check sorting, run merging, dropped glyphs and that format 4 and format 12 agree.